The loader caps each image's pixel buffer, but a frame set is only capped one frame at a time. A small file can declare many large frames, for example 16 frames of 4000x4000 that each fit the cap but need 1 GiB together, and the loader then tries to allocate all of them. The cap should cover a frame set as a whole, and such a file should be refused with a memory error before any frame is allocated.

Today `alloc_surface` compares width × height × pixel bytes with `kMaxPixelBytes` and refuses anything bigger. `res_load_frames` probably calls it once per frame, so only each frame is measured against the cap, and the set as a whole is not. The frames are stacked vertically in one image, so `r.width` × `r.height` × 4 is the pixel memory of the whole set. That means I can check the whole set once, right after the height is checked against the frame count and before the `calloc` of the frame pointer array. On failure it closes the reader and returns `RES_ERR_MEMORY`. The alternative is to keep a running total and stop once it goes over the cap, but that would still allocate and decode several large frames first. Checking the header up front allocates nothing. I am moving the comparison into a small `fits_cap` helper so that `alloc_surface` and the frame-set check use the same arithmetic, which is done in 64 bits so it cannot overflow. I am also updating the comment on `kMaxPixelBytes` to say that it bounds a frame set as a whole.

The test builds a 4000x64000 gray PNG that declares 16 frames. The file needs a little IDAT data and an IEND, since libpng reads the header up to them. The test should check that loading fails with `RES_ERR_MEMORY`, that the output stays null, and that peak address space grows by less than 64 MiB. The existing huge-text test can share the PNG-building and the "refused without allocating" helpers.